The readings under the gauge panel's bars are hard or impossible to read. On a short panel the strip under the bottom grid line is only a few pixels high, so the channel captions get squeezed to a tiny font. The captions are also drawn flush left in their column instead of under their bar. On a tall or high-DPI window a large caption can run into its neighbour. The channel labels should always be legible, centred under their bar, kept inside the panel and clear of one another, at the default size, maximised, at double scale and with a large system font.

Today render() draws each visible channel label in a rectangle that starts at columnForX(label.left) and is left-aligned. The rectangle is 0.2 of PanelWidth wide, with its top at rowForValue(label.top). Its font pixel size is clamp(height() - top - 1, 7, font.pixelSize()), so the text size is whatever happens to be left below the bottom grid line. rowForValue maps the whole scale onto height(), so that strip is a fixed fraction of the panel. When the panel is short the labels fall to 7 pixels, which is not readable. When it is tall nothing stops two long captions from meeting.

Enlarging the minimum font alone would not help, because the text would just run off the bottom of the panel and be clipped. Reserving a fixed band under the scale would waste space on tall panels, where the strip is already big enough. So I want the scale to shrink only when it must. A new scaleHeight() works out `below`, the share of the scale under Line2[0].y (the lowest grid line). If h * below already holds the minimum label height plus two pixels, the full height stays. Otherwise I take a reserve r with s*below + r >= need when s = h - r, which gives r = ceil((need - h*below)/(1 - below)). rowForValue then uses scaleHeight() instead of height(), so the grid, the bars and the labels all move together. Anything else drawn from rowForValue follows automatically. Code that uses height() directly for the scale probably still needs a look.

The guards matter here. With ScaleHeight zero `below` is 0. A NaN, a non-positive value or a value of 1 or more keeps the full height, and the result never goes under one pixel. The minimum is kMinChannelLabelPixels, which is 11. channelLabelPixels() gives the room under Label6[0].top, but never less than that minimum. That assumes every channel label shares one top, which I believe holds. channelLabelRect(ch) clamps ch to the bar slots. It centres a 0.2 PanelWidth column on columnForX(label.left) + kBarWidthPixels/2 and clamps it inside the panel width. It runs from the label's top to the bottom of the panel. I make both public so tests can check the geometry directly.

In render() the font starts at the smaller of the available room and the larger of 11 and font.pixelSize(). The max also covers a font set in points, where pixelSize() is -1. The size then steps down until every visible caption fits the column width by QFontMetrics::horizontalAdvance, stopping at 11. One size is used for all labels so they look even. If a caption does not fit even at 11 it stays at 11 and may be clipped; legibility wins over fitting. Drawing uses Qt::AlignHCenter | Qt::AlignTop inside channelLabelRect.

A test should pin down these rules at the default size, maximised, at QT_SCALE_FACTOR=2 and with a font half as large again. It should check that channelLabelPixels() is at least kMinChannelLabelPixels and that every channel's rect lies inside the panel. It should check that neighbouring channel rects do not overlap and that each rect is centred on its bar where the panel edge allows. The wider window-layout test that comes with this, with the list width from widthForRow, should run the same sizes.